Connect targets accept a device id of any length. Every message about a device carries its id. The service drops any message over 1 MiB unread, and the client keeps a status request line under 256 characters. So a long id either opens the device badly or never opens it, and a megabyte-sized id only fails after the connect timeout. A target's device id should have a fixed maximum length. A longer id should be refused at once as a parameter error, before anything is sent, with a clear reason.

Right now TdcCheckDeviceId only returns early for null, then runs the regex from DeviceIdPattern, and a character outside the allowed set makes it report TDC_ERR_PARAM. CheckTargetForm finds the brackets and insists nothing follows "]", but it never looks at the id's length. A huge id passes both checks and goes to the service. The service then either drops the message or the request line gets cut off. I want one limit, declared in this header as kMaxDeviceIdLength = 128, and documented on both functions. I'll include cstddef for size_t.

There is one design question: where the number lives. The device layer also needs to state the limit for its ConnectAsync docs. So I'll define MaxDeviceIdLength there as well. In the API code I'll add a static_assert that the two values are equal, so they can't drift apart, rather than including the device header here. In TdcCheckDeviceId I'll do a cheap strlen check before the regex, so a megabyte-long string never reaches std::regex_search. CheckTargetForm gets a length check on the text between the brackets. Its error message should quote only the start of the target, since echoing a megabyte of text back in the reason would be silly.

The boundary is the important edge. Exactly 128 characters must pass and 129 must fail. The length counts characters between the brackets, and I should double-check the off-by-one in the arithmetic from the close and open positions. The contract test should cover both sides. A 129-character id gets ErrParameter and never reaches the service. A 128-character id does reach it, and the count of requests the service receives goes up by one. A 1 MiB id must be refused well before the connect timeout.